In the serial-version JVM test, the three record cases repeat the same seven-line setup: version 61, superclass java/lang/Record, the Serializable interface, a public constructor, a native work method and an empty Record attribute. They differ only in the class access flags and, in one case, an extra InnerClasses row. That repetition hides what each case is actually probing. It also lets the copies drift apart. The record cases should state only what sets them apart, and carry short notes on why the runtime treats each one as it does. What each case expects must not change.

Today the table in WrappedClassesKeepTheValueTheJVMGivesTheOriginal builds each record case inline. "a record" uses PUBLIC | FINAL | SUPER and expects 1, false. "a record whose member row is not final" repeats that body and appends an InnerClasses row with PUBLIC | STATIC for the class itself, expecting 1, true. "a record's shape without the final flag" uses PUBLIC | SUPER | ABSTRACT, also expecting 1, true. Only the access word and the extra row differ between them. A reader has to diff three blocks by eye to see that.

I'll pull the shared setup into a helper next to serializableBase, named recordShape, which takes the access flags. It does the same steps in the same order as the inline bodies: it sets major, superName, access and interfaces, adds the constructor, adds the native work method, and attaches the Record attribute with a zero component count. Each lambda then becomes one call. The inner-class case calls the helper and still adds its row afterwards.

I considered adding a parameter for the InnerClasses row as well. I decided against it. Only one case needs the row, and innerClasses and innerClassesRow already read clearly at the call site. Taking the access as an argument, rather than pinning FINAL, is needed because one case exists precisely to drop FINAL. I'm also adding two comments. One says the runtime neither computes nor checks a record's value. The other says Class.isRecord also wants FINAL among the modifiers, which is what the two cases expecting true rely on.

The builder must end up identical to before: same major version, the same interface list, and the same ordering of methods and attributes. That keeps the class bytes, and so the expected results, unchanged. I'm only moving code here, so no new assertion is needed. The existing rows for the record cases, 1/false and twice 1/true, must still pass untouched, and that is what pins it down. Elsewhere, collectMembers is getting a similar cleanup in which readMember sets the masked modifiers and reads the two texts. That doesn't alter what the test observes, but I'll run the whole suite to confirm.